The onboarding widget sources do not match the project's clang-format style. Some lines run past the column limit, and some wrapping looks nothing like what the formatter produces. This makes format checks fail and clutters later diffs. Bring these files into conformance with no behavioural change.

In the notifications case of OnboardingViewWidget, the call to m_store->derived with its two template arguments and two lambdas wraps in a way the formatter does not produce. The neighbouring onboarding files have the same kind of drift: long `render` declarations, `std::make_unique<Presence>` assignments, `QObject::connect` calls, and the `std::visit(overloaded { ... })` blocks in the connectors. Most of these probably come from hand edits or a column limit that has since changed. Fixing the breaks by hand would drift again, so I would rather run the formatter over the whole set and accept its output as-is.

In this file, that means breaking after `m_store` and indenting the `->derived<OnboardingNotificationsPaneState, OnboardingNotificationsPaneAction>(...)` chain one more level. The lambdas that project `userNotifications` and wrap actions in `A::UserNotifications` keep the same bodies. Because only whitespace changes, the behaviour does not change. A test does not apply here. The check that matters is that the format check passes and the build still succeeds.